Today the fuzz targets and the apply differential test each carry their own idea of what correct output is. The shared fuzz header has a line splitter and a CR LF splitter, the fuzz helpers hold extra table and function helpers, and the differential test compares against a separate reference apply. These copies can drift apart, and a fuzz target ends up checking the program's table against the program's own table. I want one independent model of line splitting and replacement that every check compares against, so a bug in the fast code cannot be hidden by a matching bug in the checker.

The shared fuzz header now does three jobs. It builds pairs from fuzzer bytes, adds them to a config::ReplaceTable, and supplies LinesOf and SplitAtCrLf. LinesOf splits at CR LF, LF CR, or a lone CR or LF, and an end at the very end of the file starts no new line. The template-pass target uses these to rebuild the lines from the plain pass's output and checks that pieces stay within kPieceLimit. It then builds its expected output with ApplyToLine on the same program table it is testing, so a replacement bug would show up on both sides and go unnoticed.

I want the model (model/replace_model.h) to own both the line cutting and the replacement. Then the pass target can take model::Lines(file, kPieceLimit), join the pieces with CR LF, and compare the plain output exactly. It can also build the expected evaluated output with model::Table::Apply. The local splitters in this header then have no users, so I delete them, and the header comment shrinks to match. AddPairs keeps its name, but it has to fill the program table and the model from the same pairs in the same order. Otherwise the two diverge because of how the pairs were fed in, not because of the code under test. So it takes both tables and adds each pair to each, with case sensitivity carried through.

Other places follow from this. The differential test switches from ReferenceApply to the model and builds a twin table, including the SetApplyFunctions choice. The fuzz helpers lose PairsOf, FunctionNames, CallFunction and kLineCapacity, and take store::FaultPlan through FailingFileOps. Every caller of AddPairs needs the extra argument, so I still need to check each fuzz target. The tests should pin the exact bytes of the plain pass and of the evaluated pass against the model, including empty files and pieces cut at the limit.